In this dialog the caption of the okod box underlines a letter, but that key is not meant to reach the box, so the shortcut should not belong to it. The pages of scitan should also carry names that assistive tools can announce.

The constructor installs this dialog as event filter on both OKBtn and okod. The existing comment explains why: both captions underline the same letter, and Qt would otherwise only move the focus between the two. Even with the filter in place, the box still has the mnemonic shortcut that Qt derives from its ampersand caption. So the box still claims that key, which contradicts the intent that it does not own it. Clearing its shortcut with an empty QKeySequence removes that claim and leaves the caption text and underline unchanged. Rewriting the caption to drop the ampersand would lose the visual hint, so clearing the shortcut is the better choice.

Next to that, I call NamePages on scitan, which is probably a paged widget, so its pages get names. That needs the Access.h header from windows/. A test should check that okod's shortcut is empty after construction. It should also check that pressing the underlined letter, with or without Alt, reaches the filter and does not toggle the box. Finally, it should check that every page of scitan has a non-empty name.